Reading a received message's header goes through a full data stream on every incoming message, although the header is just a few fixed-size integers. Header parsing should be cheaper on this hot receive path, with exactly the same results as now, including for truncated input.

Right now `MessageBase::fromByteArray` wraps the bytes in a `QDataStream`, calls `prepare` and `readHeader`, and returns `isComplete`. Every received message passes through here at least once. Each call builds a stream and its underlying device just to pull out four 32-bit fields: `ProtocolVersion`, `CommandType`, `MessageId` and `IsAck`. That overhead matters on the receive path, especially now that file chunks are meant to avoid copies.

I will read each field directly as a big-endian `qint32` at offset 4 times its index. This matches what the stream does with version 15 and its default byte order. A field cut short reads as 0, as a data stream does after reading past the end. Completeness becomes `bytes.size() >= HeaderSize`, which probably equals the four fields; I should confirm that. A non-zero `IsAck` maps to true, as before. The subclasses' own `fromByteArray` readers still need a look so they keep using the stream path. Tests should compare against a plain `QDataStream` read for every cut of a record, header cuts included, checking the field values and the completeness flag.